When the test suite runs as root, the tests for an installed copy are unreliable. Their "read-only" program folder is made read-only only through its permission bits, which root ignores. To compensate, the production writability check has a root-only special case. Tests should protect folders in a way that actually holds, skip cleanly when protection cannot hold, and let production code stop guessing about root.

Today ReadOnlyFolder writes its files and then clears the write bits on the folder with QFile::setPermissions. Its destructor puts WriteOwner back so the temporary directory can be removed. isValid reports whether that permission call succeeded. Root can still write into the folder, so ProgramHome's isWritable carries a workaround: for euid 0 it stats the folder and treats it as writable only if some write bit is set. That is test-driven logic leaking into KindOf. I want isWritable to be just access(W_OK | X_OK) and the KindOf comment trimmed to match.

The DB tests already use a WriteProtection helper that reports isActive, so ReadOnlyFolder should hold one in a unique_ptr, forward-declared to keep its header out. The destructor becomes default, since undoing the protection is the helper's job. I am splitting isValid into isMade, meaning the folder and files exist, and isProtected, meaning the protection is active. Each caller in TestInstalledCopy, TestProgramHome and DBFunTest checks isMade, then QSKIPs when isProtected is false. The reason is that some file systems let root write whatever it protects. DBFunTest::readOnlyFile's protected-folder case should also model an installed copy: a protected program folder, PrepareHistory, and protection of the database's parent folder.